Several end-to-end recording tests each repeat the same setup by hand. Each one copies the generated resources, writes a tone WAV, points the program at a simulated session and sets RecordFilePath to a records folder. The copies have already drifted in the order of these steps, and they are tedious to keep in sync. I want one shared way to get a tone-driven session along with its record folder, so tests only state what they actually care about.

Today RunFolder::prepare, the ScheduledRecording test and the RecordingSession test each call copyGeneratedResources, writeToneWav into folder / "input.wav", and useSimulatedSession. Each also includes ToneFile.h and passes RecordFilePath in its writeSettings call. RunFolder even defaults records to folder / "records" as a member initializer. I'll move all of this into a helper, useToneSession(folder, tones), that does the resource, tone and session work. It sets the record path and returns that path. Each test then writes only its own Option keys. Because the helper owns RecordFilePath, a test can't forget it or point it somewhere else. The tests still read records from the returned path rather than rebuilding folder / "records" by hand.

The helper probably belongs next to useSimulatedSession in the shared support code. I need to check how it writes RecordFilePath. The tests call writeSettings on "Option" afterwards, so that call must merge keys rather than replace the section, or the path would be lost. In RunFolder, records loses its default and is assigned in prepare(), so nothing should read it before prepare runs. The existing assertions on file counts and names still apply and should keep passing unchanged.